The "#13"/"#10" line-break decoding is written out separately in the registry write, the text-file write and the Access SQL command. The "1"/"-1" answers are also declared privately in more than one module. Each rule should have one shared definition, so the commands cannot drift apart.

Today regWrite decodes its value by nesting two bridge::replaceAll calls. It turns "#13" into CR first and then "#10" into LF. writeTextFile does the same nesting on its content, and the Access commands keep their own replaceLineBreakCodes helper for the SQL field. The registry file also declares its own Ok = "1" and Failed = "-1", and the db field header has a matching answer namespace. These are copies of one page convention, so I want a single decodeLineBreaks next to replaceAll in the bridge helpers. The shared Ok/Failed answers should live in the bridge protocol header, and the local names should point at them. The registry keeps short names through using-declarations, and db aliases its namespace.

The order must stay CR first, then LF, exactly as now. A test should pin that decodeLineBreaks gives the same result as the old nesting, including text with no codes.